A damaged block stream today follows whatever next-block address its link word holds, even an address where no block of any stream can lie. That address might sit inside a stream's first-block area or off the block grid. The reader then loads garbage and may mistake it for valid data. A link that leads nowhere valid should be reported as damage, not followed.

Right now `nextBlockReadable` and `nextBlockForReading` take `link()` as it stands. They only check that the address is in the file. Nothing tells the stream where blocks may lie, so a corrupted link word sends the reader off to an arbitrary offset. I'll let the owner of the stream say where linked blocks can be. That means an offset `base` that every block sits a whole number of blocks from, and a `lowest` address below which the streams' first blocks lie, since no link leads back to them. I'll keep this as an optional setting on the stream rather than hard-coding a layout, because the stream itself doesn't know the file's layout.

A lowest of 0 means unbounded, so existing callers keep following any link. A link of 0 still means end of chain and passes through unchecked. The check is wrapped as `checkedLink()` and used in both next-block paths. It throws IOException naming the stream and the block. The move constructor has to carry the two new fields, and `m_met_unverified` too. Tests should pin down three cases: a link below `lowest` throws, a link off the grid throws, and with no bounds set a stray link is still followed as before.